Saving or exporting a project can end in a "saved" result even when the file on disk is incomplete or wrong. On a full disk, an error can go unreported, and a PDF report can be written short without anyone noticing. That is how a user loses a good project without being told. What I want: a save counts as done only when the file on disk holds exactly the bytes meant. Every failure should give the system's own reason, such as "No space left on device". Any failure before the replacement should leave the existing file as it was.

Today `ProjectSave::write` opens a buffered `QSaveFile` and hands it to a `Writer` callback. The byte-array overload is only a lambda around that callback. It then calls `commit()`. The file comes from an installable factory, so tests can swap in a `QSaveFile` subclass that fails after a given number of bytes. The command-line `Cli::writeFile` paths pass the same `Writer` straight to standard output, to devices and to `ProjectSave`.

This has several gaps. With a buffered device, data left in the buffer is only flushed inside `commit()`, and a failure there can go unreported (QTBUG-75077). `commit()` syncs the file but ignores errors from that sync. A writer such as the PDF painter reports no errors at all, so a device error raised inside it is lost. Nothing checks the result on disk afterwards. The fake save file also only covers one failure path, the one it was written to produce, and not what a real full file system does.

My plan is to make the byte-array `write` the single path. The writer case first renders into a `QBuffer` in memory, so any failure of the writer is known before a file is touched. Then I open the `QSaveFile` unbuffered and write in a loop that continues after a short write, so the error that finally stops it comes from the system. I call `fsync` on the handle myself, and on error I set the text from `qt_error_string(errno)`. `EINVAL` and `ENOTSUP` count as success, because a file system that cannot sync is not a failure. Any failure before the commit cancels the write, which keeps the old file. After commit I read the file back and compare it with the bytes. A mismatch produces a plain message. The header has to say this honestly: a failure after the commit may leave the new file in place. Streaming straight into the file through the factory would keep the lost-error problem, so the factory goes.

Other code has to follow. `Cli::writeFile` with a writer renders it to bytes and reports "its content could not be made" if rendering fails. Standard output and the direct-device path then write the bytes themselves and check both the length and `flush()`. They cannot be read back, since they are pipes and devices. The header drops its `QSaveFile` and `memory` includes and forward-declares `QIODevice`. The tests stop resetting the factory.

The tests should use a real file system that can be filled, and skip when one is not available. They should pin down these things:
- With no space left, exporting over an existing good project shows "The project was not saved!" with "path: No space left on device".
- The old bytes stay unchanged, the window still has unexported work, and the status bar stays empty.
- With room for the project file only, the project is written and the PDF is refused while the old report stays.
- A further test covers an export whose file would not read back as written being refused.